The hits command's AOI file (stimulus,targets,ellipse) is read without enough checking. An ellipse cell that is not four numbers (CX CY RX RY) is not refused clearly. Neither is a stimulus that is named twice, even with surrounding spaces. Both should be refused before any output folder is made, with an error giving the file, the line and what is wrong.

The refusal test already runs the CLI with bad inputs and checks three things: the exit code, an exact message fragment, and that no result folder is left behind. The AOI-by-stimulus reader already refuses a file without the stimulus and targets columns. It probably passes the ellipse cell on without checking how many numbers it holds. It also does not notice a repeated stimulus, so a later row would probably replace or silently merge with an earlier one. I want both cases to fail with exit code 1, and both messages in the same style: file name, ", line N: ", then what is wrong, with the bad value quoted. The expected texts are: the ellipse "1 2 3" is not four numbers CX CY RX RY, and the stimulus "A" is named a second time.

The duplicate check has to compare names after trimming spaces, because " A " on line 3 must collide with "A". The quoted name in the message is the trimmed one. Line numbers count the header as line 1. The ellipse check should count the numbers and make sure each one parses. The checks must run while the inputs are being read, before the output folder is created, so the existing no-folder assertion still holds. The new test cases pin down each message exactly.